In `apply`, the number of leading columns to handle before the source pointer reaches a 4-byte boundary is worked out inline with a modulo expression and a clamp to `width`. The wanted outcome is a shared, named helper that does this calculation the same way everywhere it is needed, so one piece of arithmetic is not duplicated and can be tested by itself.

Right now `apply` computes `lead` as `(4 - s % 4) % 4` from the source address `s`. It then clamps it to `width`, so a row narrower than the misalignment never claims more lead columns than it has. That is alignment arithmetic, not blitting logic. This kind of prologue calculation probably recurs in other routines that use shift words. A `shift_word.h` header already looks like the natural home, so I'll add `lead_columns(addr, width, align)` there. It takes the alignment as a parameter instead of hardcoding 4, and I'll call it here with 4. `lead` can then become `const`. `same_phase` and the later strip logic keep using `s` and `d` as they do now.

The helper must keep exactly the current semantics. It returns 0 when the address is already aligned. When it isn't, it returns align minus the remainder, capped at `width`. `width` of 0 has to yield 0. Other places that compute a lead this way still need a look, to see whether they should switch to the helper too. A test should pin down each address remainder 0 to 3 against widths below, equal to, and above the raw lead, plus a zero width.